Web pictures keep downloading and decoding after the widget or page that asked for them goes away. Closing a page full of screenshots leaves their downloads running for nothing. Callers need a way to stop a fetch. A widget's own download should stop when the widget is destroyed, and a stopped fetch should end with a distinct cancellation failure, not look like a broken picture.

WebPicture::fetch and fetchImage take only the url, size and progress callback, so once started they run to the end. In fetchImage, a second request for the same address awaits the first Flight, then treats a missing cache file as failure. If the first picture's download is cut short, every waiter would wrongly report "could not be loaded". I am adding an optional Glib::RefPtr<Gio::Cancellable> as the last parameter, defaulted to empty so existing callers still compile. It passes to the download options, and the cache decode runs through Worker::runUnless. The header comment has to say the result can be Cancelled or HttpError of kind Cancelled.

A Flight now records whether it was cancelled. A waiter whose own cancellable fired throws Cancelled. A waiter whose leader was cancelled loops and starts its own download instead of failing. Tests should pin down that a cancelled leader hands off to a live waiter, that a cancelled waiter throws Cancelled, and that a destroyed widget stops its download.